The settings value expansion code compiles larger than it needs to. FoldParentDirs scans for the end of a path item with the same loop in two places. The compiler may also copy ExpansionLimit into each caller. ExpandValue merges the three pass results with a long chain of comparisons. The updater binary should get smaller, with expansion behaving exactly as it does today. The same results must come out of ExpandValue, the same folding of ".." steps, and the same expansion limit, so that size savings carry no risk to how settings paths resolve.

ExpandValue runs ExpandSymbols, ExpandAppPaths and FoldParentDirs in that order, and each pass runs whatever the earlier ones returned. It then merges their results. Any kExpansionNotWhole wins. Otherwise any kExpansionChanged gives kExpansionChanged, and only three unchanged results give kExpansionUnchanged. That is just the maximum of the three values, provided ExpansionResult is declared in the order unchanged, changed, not whole. I still need to check that declaration, probably in the header. If the order holds, I keep a running result and raise it after each pass. The passes still all run in the same order, and the merged value stays the same. I'll add a comment stating the ordering the code relies on.

FoldParentDirs finds each item's end twice: once while deciding what to keep, and again while building the folded text. Both times it uses the same loop, stepping with NextTextChar until it hits a backslash or the terminator. Stepping by NextTextChar matters, because a backslash byte inside a multibyte character must not end an item. I'll pull that loop into one helper and mark it UPDATER_NOINLINE from platform/compiler.h, so the compiler cannot paste it back into both sites. A shared helper also keeps the two scans from drifting apart. ExpansionLimit gets the same treatment, since both passes that insert values call it. Its formula and the note about overflow stay as they are.

The same size work reaches the copy journal code. There, the array allocation goes out of line, and FinishInterruptedCopy shares one logging and return path for its failures. None of this should change what any of these functions return.

Tests should check ExpandValue with each pass producing each result. Not whole has to win from any position, and a single change has to beat two unchanged results. For FoldParentDirs, tests should cover "..\" steps past the first two items, a leading ".." that the index check keeps, a trailing backslash, and empty items. They should also cover a multibyte character whose trailing byte is a backslash. Finally, ExpansionLimit should be checked on both sides of kMaxExpandedLength / 8.